Two things are wrong once a unit is identified. First, the status line reads "KQ612 firmware …", built from the device type number. The window title and the logo call the product RU612, so the status should read "RU612 firmware …" to match. Second, if the app starts maximised, the content area gets no size. When the user then restores the window, the content shrinks to a sliver. It should keep its normal size.

In UnitIdentification::identify_unit the status is currently formatted as "KQ%d firmware %02d%02d" from facts_.device_type, major and minor. I'll hardcode "RU612" in front of the version and add a comment that this is the product name as the title and logo show it. The firmware-not-supported dialog still takes device_type, which is right there, so it stays. The expected status strings in the identification test, the main-loop test and the application test change from KQ612 to RU612.

For the window, MainWindow::set_content_height only calls gtk_widget_set_size_request on scrolled when not maximized. A window that starts maximised therefore never gets a size request on its content, and restoring it leaves the content tiny. I could store the height and apply it on un-maximise, but that needs a window-state handler. Setting the request unconditionally is simpler, and a maximised window is larger than the request anyway. The new test starts maximised with a Wide unit, runs to RUNNING and checks that scrolled's size request is 1010×705, the same as the non-maximised case. The maximized field may end up unused here; I'll check whether anything else reads it.